When a reply's status line starts with a stray line end before the "+OK" or "-ERR" indicator, the status-line end detection stops at that early line end. The reply is then cut short, and bytes already read from the socket are lost. The line end should be found after the indicator, so the whole status line is kept.

Right now findStatusLineEnd gets the first token of the buffer with firstToken, checks that it is "+OK" or "-ERR", and then looks for "\r\n", or failing that '\n', starting at offset zero. If a stray line end comes before the indicator, and firstToken probably skips leading whitespace, then the token still matches. The search, though, finds that leading line end and returns an end in front of the indicator. Everything taken from the socket after that position gets dropped.

I want the token read to also tell me where the token ends. Both searches should then start from that offset. Searching from the indicator's own start would work too, but starting after the token is simpler and the indicator can't contain a line end anyway. When no line end follows yet, the function keeps returning 0 so it waits for more data. nextReplyToken needs to report the token's end, measured in the same offsets as text. The test should send "\r\n+OK hi\r\n" and expect the full length back. It should also check that "\n+OK" with no line end after it returns 0.